The GTK backend cannot yet do what the shared player code now expects from a platform. It has no way to put a player view over the window's content, and it cannot watch for key presses such as Escape before widgets react to them. It cannot keep the session awake during playback, and it cannot open an external link in the user's browser. On Linux, video playback therefore falls short of the other platforms. The GTK platform should provide all of these capabilities, so that the same playback flow works there.

Today GtkPlatform only sets the install prefix from the executable's directory in its constructor, and its destructor is defaulted. It can launch children, create a player, set the main menu and schedule work. It has no overrides for creating a player view, for key-down monitors, for activities or for opening URLs. The platform interface declares these, and the fake platform in the tests gains them as well. Without them the GTK build cannot satisfy the abstract interface.

The hardest part is key monitors. A monitor needs to see a key press before any widget does, and it must be able to swallow the press, for example Escape leaving fullscreen playback. Connecting key-press-event on each window would miss windows created later, and a focused widget could consume the event first. So I install a global handler with gdk_event_handler_set in the constructor. It turns GDK_KEY_PRESS into a KeyDown with the escape flag set from GDK_KEY_Escape, then offers the event to each monitor. If a monitor returns true, the handler returns without calling gtk_main_do_event. Every other event is passed through to gtk_main_do_event. In the destructor I restore gtk_main_do_event as the handler, so no callback is left pointing at a dead object. One edge case matters: a monitor may remove itself or another monitor while it runs. So I iterate over a copy of the map, and before calling each entry I check that its id is still registered. Ids come from a counter starting at 1 and are held in a std::map, so monitors run in the order they were added.

The other pieces are thin. createPlayerView defers to a free gtk::createPlayerView in a new player-view unit. Activities go to an Activities object built from the GtkApplication, which is probably where session inhibition lives. openUrl calls g_app_info_launch_default_for_uri and ignores errors. The header gains the members, the map include and the activity include.

Tests should pin down three things. A swallowed key must not reach widgets. A monitor that removes itself during dispatch must not break the loop. A removed monitor must not be called again. The fake's pressKey and heldActivities mirror these behaviours for the shared logic.